When syncing a table file fails and the tables are then closed, the next request to make the folder durable still reports success. After a failed sync the system may already have dropped the pages it could not write, so a later sync that succeeds proves nothing about those rows. The user would be told that rows are safe when they may not be. The wanted outcome: the next make-durable after such a failure fails for that file too, even if the file was closed in between. The one after that may succeed again.

Today the injected I/O failure used by the cut-short flush test lives in the xbase file layer (`xbase::InjectIoFailure`). That suggests syncing is tied to the table files as the engine holds them open. If so, once `doc.CloseTables()` runs, the engine no longer remembers that a file's sync failed. The next `doc.MakeDurable()` after reopening then syncs whatever is open, gets a clean result, and calls every row safe. That includes rows that were in the file whose earlier sync failed. The kernel can mark failed pages clean, so that success is hollow.

Clearing the error when the table reopens cannot fix this, and neither can retrying the sync on the handle: both still trust a retry. I would keep the list of written files by path in a separate durability unit, apart from open handles. A file whose sync failed then stays listed, fails exactly one more pass, and is let go after that. Fault injection moves with it into a `durability` namespace, with a per-path variant. The existing cut-short test then calls `durability::InjectIoFailure` instead of the xbase one. A file written and then deleted before the pass should probably not count as a failure. I still need to check how the other callers of the xbase injection are affected.

The new test stores a row and closes the tables. It injects a failure for "/Results.dbf", expects `MakeDurable` to fail, and clears the injection. It then reopens, stores another row, and expects the next `MakeDurable` to fail and the one after to succeed.